The playlist sources don't follow one consistent formatting style. Include order varies from file to file: sometimes the project headers come first and sometimes the Qt and standard headers do. Short function bodies like destructors are squeezed onto a single line, and long initializer lists wrap unevenly. I'd like these files formatted uniformly, with no change in behaviour, so diffs and reviews stay clean.

At the moment the playlist items source puts its own header first, then "base/Gb18030.h" and "playlist/TDDPlaylistModel.h", and only after those the Qt and standard headers, split into separate blank-line-separated groups. The destructor and BeginUpdate are written as one-liners. The model source, the test helper header, the items header and the benchmark have the same kinds of inconsistency. The benchmark's QStringList initializers for artists and words are also hand-wrapped in an odd way. This is purely cosmetic. I'll apply the project's formatter style in one pass: keep the file's own header first, then system, Qt and standard headers together, then project headers last. Function bodies get expanded onto their own lines, and the long initializers get aligned.

I'm not reordering anything by hand beyond what the formatter produces, because one mechanical pass is easier to review and to keep consistent later. One thing to watch is whether moving the project headers after the system ones breaks any include dependency. That's probably fine, because each header should be self-contained. The existing tests and benchmarks should build and behave exactly as they do now. There's no new behaviour to test.